The level_prefix loop in the CAVLC block parser is a hot path and costs more instructions than it should. The bit window should give the zero run before the next 1 directly, and its bit-count bookkeeping should stay cheap. Decoded output and reported bit positions must not change.

Today BitWindow keeps count_ as a signed int. So Position has to widen it before subtracting it from a 64-bit byte offset, and the parser gets its prefix by calling countl_zero on Peek32(). I am reworking ParseBlock to call bits.LeadingZeros() on whatever bit source it is given. CheckedBits answers from Peek32(). BitWindow can count zeros on its full 64-bit bits_ instead. OR-ing in the low bit keeps __builtin_clzll defined when the window is empty: the result is then 63, and the parser's prefix > 15 check rejects it. For any nonzero window whose prefix is at most 15, the count matches countl_zero(Peek32()).

I am making count_ a uint64_t, documented as 0 to 63. Position then subtracts it without a cast, and Skip casts n to unsigned. Skip's contract of n <= count_ keeps that from wrapping. Refill, Read and any comparisons of count_ against int values probably need a look for signed/unsigned mixing. Tests should pin down three things: LeadingZeros agrees with countl_zero(Peek32()) for prefixes 0 to 15, it returns 63 on an empty window, and Position is unchanged across a run of Skip and Read calls.